When memory runs out while adding, the collection can be left holding a key that has no item behind it. Removing one item also touches every entry, however late the removed item sits. There is also no cheap way to drop the newest items.

Right now `add` inserts the key into `index_` before it pushes the item onto `items_`. If the push throws, the index keeps a position that points past the end. I will push the item first. If that throws, nothing has changed yet. If the index insert then throws, I pop the item back off and rethrow. `remove` walks the whole of `index_` to decrement positions greater than `at`, so it costs the full size. The only positions that actually change are those of the items that slide down after the erase. So I rewrite just those by walking `items_` from `at` to the end. Every one of those keys already exists in the index, so `operator[]` only assigns and never inserts.

I also want a way to cut the collection back to its first `count` items. Popping from the back and erasing each key keeps the cost proportional to the number removed, and it does nothing when `count` is at least the current size. The header comments need updating to state these costs. Tests should check that lookups stay correct after removing the first, a middle and the last item. They should also cover truncating to zero, to a partial size and to a size larger than the collection.